The "Additionally" window (class TAdditionally) is hard to use with a screen reader. It has four tabs: truth table, equivalence check, perfect normal forms, and help. Its text fields, memos, result grid and the tab control itself are announced only by their role, for example "edit" or "table", and give no hint of what each one is for. A screen reader user cannot tell "Формула №1" from "Формула №2" or the СДНФ box from the СКНФ box. Each of these controls should be announced with a short Russian name that matches the caption a sighted user sees next to it. This is part of a wider accessibility pass over the application's forms.

Right now TAdditionally builds its controls with the `place<>`, `memo`, `boldLabel` and `tabSheet` helpers. The captions are separate bold QLabels placed by absolute geometry next to the controls they describe. Nothing in that code gives a label a buddy or sets an accessible name. Assistive technology therefore has no link between "Введите формулу:" and the `formula` line edit, or between "Формула №1 :" and `Edit1`. The same is true of the memos and of `StringGrid1`. The buttons and check boxes carry their own text, so they are already announced properly. The gap is the text inputs, the read-only output panes, the table view and the QTabWidget.

One option is to call setBuddy on each bold label. But `boldLabel` probably returns the label, and its result is thrown away here. The memo pairs on the perfect-forms tab are named by check boxes, not by labels, and a check box cannot be a buddy. The grid and the tab widget have no label at all. So I will set the accessible name explicitly on each control, right after it is created. This also matches how the other forms in this pass are handled: the authentication and password-change forms, the Karnaugh window, the history list and the help browser all get a plain setAccessibleName call next to the control. Doing the same thing everywhere keeps the pass easy to review.

For the names, I use the visible caption without its trailing colon. That gives `formula` and `Edit2` "Введите формулу", and `Edit1`/`Edit3` "Формула №1"/"Формула №2". The two help memos get the text of the label above them, without the colon. `Memo1` and `Memo2` on the perfect-forms tab are named "СДНФ" and "СКНФ", after the check boxes beside them. The truth-table view gets "Таблица истинности", taken from its tab title. `PageControl1` gets "Разделы". The main form uses "Разделы программы", so this one stays shorter and local to the window. `Edit2` and `formula` end up with the same name. That is fine, because they sit on different tabs and are never visible at the same time.

There are a few edge cases. `memo` is passed a read-only flag, and the help memos are read-only. An accessible name still applies to a read-only QPlainTextEdit, or whatever type `memo` returns, so a screen reader can name the pane before it reads the contents. `StringGrid1` is a custom LongTableView. Setting a name on the view does not touch the model, so cell content is still reported through the model. I should check that LongTableView does not override accessibleName. The names must be QStringLiteral with Cyrillic text, like the rest of the file, so the encoding stays the same.

Nothing else in this file needs to change. No includes are needed, because setAccessibleName is a QWidget member. The button and check-box wiring, geometry and fonts stay as they are. The other forms in the pass are handled in their own files.

A test should build TAdditionally and look up each control by object name: "PageControl1", "formula", "StringGrid1", "Edit1", "Edit3", "Edit2", "Memo1" to "Memo4". It should then assert that accessibleName() returns exactly the expected Russian string. That catches both missing names and typos. It is also worth asserting that no visible text-input widget in the window has an empty accessible name, so that a control added later without a name fails the test.